The host's test-only hooks (registry reset, module path mapping, allocation and registry faults, code page override) live in a namespace called `testing`. That shadows googletest's `::testing` wherever both are used, so tests must over-qualify. Give the hooks an unambiguous namespace and update every caller.

This file's tests call velmor::host::testing::ResetRegistry before loading the shipped DLL and before the eight-thread run. The name `testing` is the same one googletest uses. Inside code that sits in or uses velmor::host, an unqualified `testing::Test` or `testing::` lookup probably finds the host namespace first. That is why the registration tests already write `::testing::Test` with a leading colon pair. A namespace alias or a `using` only hides the clash at one site, so renaming the namespace itself to test_hooks is the cleaner fix.

The rename has to reach the declarations, and probably the definitions in the host library, plus every caller. Those callers include the hive store tests, the registration tests, the conversion and module loader tests, the instance tests and this DLL test. Some of them use `using` declarations or the alias `hooks`, and those need updating too. Behaviour does not change, so the existing tests are the check: they must still compile and pass against the renamed hooks.